When the scope stops answering, the "Scope not answering" status appears and later clears, but nothing else in the program learns of it. The run journal and alerts need to know when the silence starts and ends, and how long it lasted, so that dropouts are recorded and can be reported.

Today SilenceWatch swaps the status to "Scope not answering" in showIfDue once the silence reaches NotAnswering. It restores the earlier text in answered() when an exchange succeeds. Both transitions stay inside the class, so a journal cannot record them. I give SilenceWatch a single callback, set through watchWith and passed on by the exchange layer. It reports whether the scope is answering and how long it has been silent. I chose a plain std::function over a Qt signal because showIfDue runs either on the run thread or on the alarm thread while the run thread is blocked in a call. The callback is made under m_lock, and a receiver that needs the GUI thread can queue the work itself.

The duration comes from m_unansweredSince. In answered(), the status restore and the report therefore have to happen before that value is reset. The report is skipped when no silence is being timed. One edge case: an alarm left armed by a retry that Stop cut short must not post the not-answering text over the stopped status, so watch() also checks m_run.stopped().

Tests should pin down three things: one report when the text goes up and one when it comes down, a silent time of at least the threshold, and no report after forget() or when the run has been stopped.